Pointing the export command's output at Mervane's own database file, or at its write-ahead log or that log's index, overwrites the store, so it is lost and every later command fails. Such an export should be refused with a clear message before anything gets written.

Right now `Store::open` hands only the opened `Database` to `State`, so the store has no record of which file it lives in. That means nothing can tell whether an export target is the store itself. The export command scans, serializes, and writes to `args.out` without checking it. I'll keep the path as opened in `State` and give `Store` an `is_own_file` query. It checks the database path plus the "-wal" and "-shm" siblings through `platform::paths_name_same_place`, so a symbolic link or a different spelling of the same file is also caught. A plain string comparison would miss those.

`run_export_command` asks this before calling `export_bundle`, so a refused export does no scan and writes nothing. The error goes through `writing_path_context` with a fixed message. Tests should cover four things: exporting onto the database path is refused, as are its "-wal" and "-shm" siblings and a symlink pointing at the database; the file stays intact afterward; and an ordinary output path still works.